The data-quality tests for the state and province maps (7 United States, 8 Canada, 10 Brazil, 11 Australia) and the Nordic map (9) repeat checks that hold for every shipped map. Each subdivision and Nordic state having a spot nine pixels across at 1024 × 700, and every place exercise on maps 7–11 showing its places in view and eight pixels apart, are checked both here and in the tests that go through the catalogue's exercises. When a rule changes, it has to be edited in several places. Each shared rule should be tested once, and this file should keep only what is specific to these maps.

This test file checks more than what is particular to maps 7–11. The parameterised SubdivisionMap suite has a test that builds a TCountryView at 1024 × 700. It walks Landareor and lists every top-level area of the map's country (Grupp2 equal to the country, Grupp1 empty) for which HasSpot fails. NordicMap does the same for the five keys in kNordic. NewMapExercises loads Ovning.crp from the program folder and starts every COvningOrt whose Kartnummer is at least 7 on a TestKartScreen of 1024 × 700. It then checks that at least three places take part, that each marker is inside InomBild, that no two markers are closer than 8 by Avstand, and that there are at least eight such exercises.

None of that is about states and capitals. A clickable spot, a marker inside the view and markers kept apart are properties of any map that an exercise asks on. They belong with the tests that drive the catalogue's exercises. Keeping a second copy here means two versions of the same rule, which can drift apart in size, thresholds or which exercises they pick. The same duplication appears elsewhere in the suite. The world-features test has its own 8-pixel loop under a 1024-width condition, and the atlas-name test carries the "no form no atlas uses" rule. Both of those are being pared back as well, so this file is one part of a wider tidy-up.

I will delete the three tests outright rather than moving them into a shared helper that this file still calls. A helper would keep the duplicate runs and only hide them. The point is that one place owns each rule. I will add a line to the header comment saying that what every map shares (spots, patches, places apart) is held by the tests that go through the catalogue's exercises. A reader who misses the spot check will then know where it lives.

The deletions leave includes that nothing else in the file uses. OvningOrt.h and Ovningar.h were only there for COvningOrt and COvningar. AreaSpots.h probably only supplied HasSpot, TestScreens.h supplied TestKartScreen, and QDir was only for setting the current folder. I will remove those. Image.h, ShippedMaps.h, QFile and QSet stay, because the remaining tests still use them. Those are the file-contents test, the capital-marker test at 1920 × 1048, the Nordic five-states test and the towns-on-their-state test. I also need to check that EngineTest and TCountryView are still reachable through the remaining headers wherever the surviving tests use them, and that the build still lists this file correctly.

The main risk is coverage silently lost. I still need to confirm that the catalogue-wide tests really reach maps 7–11 and the Nordic map. In particular, they must load each map with its own place file (Ort3.crp, Ort4.crp) and run at 1024 × 700 for the spacing check, since 1024 × 700 is where spots and spacing are tightest. If they skip maps numbered 7 and up, or only check spacing at some other width, I will widen them rather than keep the copies here. The removed minimums are worth carrying over if they are not already there: at least three places per exercise, and at least eight exercises on the new maps.

For verification, the remaining tests in this file should compile and pass unchanged. The shared exercise tests should fail if a subdivision of map 7–11 loses its spot, or if two places asked on these maps come within 8 pixels at 1024 × 700. Temporarily breaking one such datum would show that the rule is still caught from its one place.